The chat and room dialogs all depend on the whole CWspServices owner, even when all they need is the 3D-border setting, the room and nickname, or a way to compose an invitation. This ties each window to a large service object. Each dialog should receive only the narrow services it actually uses, so the windows are easier to build, test and reuse.

Today CRoomDlg takes a CWspServices* owner. It keeps that pointer as m_pOwner and, in the constructor, reads owner->Get3DBorder() to decide SetSkinned. The border flag is a skin setting, not a chat concern. Any other use of m_pOwner, such as when the room is joined, probably goes to chat-side calls. I am splitting the owner into smaller interfaces, and the sibling dialogs move the same way. CDPChatDlg, CPrivateChatDlg, CBuddyListDlg and CBuddySheet will now take CChatServices, CSkinSettings and, where needed, CMessageDraft. So CRoomDlg should take a CChatServices* owner plus a separate CSkinSettings* for the border, and keep its CDPChat engine as before.

I will not store the settings pointer, since it is only read once in the constructor. A null settings still yields FALSE for SetSkinned. The forward declarations change with the new types. The places that construct CRoomDlg must pass both services; I still need to find them. A test should build the dialog with a null settings pointer and with a settings object reporting a 3D border, and check that skinning follows.